A few statements in this tool's source don't match what the project's code formatter produces. One output chain's continuation lines are misindented, and a couple of long statements are wrapped where the formatter would break them differently. Bring the file in line with the formatter so a formatting check comes back clean and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Three places in this file differ from the formatter's output. The path assignment in the TemporaryFile constructor breaks before extension. The std::cout chain that prints the plug-in name, entry, version, kind and description has its continuation lines, which start with <<, indented two columns short of the first <<. In the check observer, the progress.Show call is broken inside the argument list of korvane::ProgressLine. None of these affect what is computed or printed. They only make the file disagree with the formatter, so any later edit nearby would pick up unrelated reflow.

I'll run the formatter over the file instead of hand-tweaking. The formatter is what will judge the result, and a hand-edit could still differ from it. The path assignment becomes one continuation line after the =. The cout continuations line up under the first << and the "\n" joins the entry line. The ProgressLine call moves whole onto the line after progress.Show(. The string literals, the operands and their order stay the same, so the output text cannot change. A comment in another file is being rewrapped as part of the same cleanup. Nothing needs a behavioural test. What should be pinned down is that a formatter check run on this file reports no differences, and that the program still builds and prints the same plug-in header and progress line as before.